The support tests still reach straight into a cell's raw payload words. They read an object's context as `obj.d1`, a function's context as `fn.d1`, and test a word's changed flag by masking `header` with `context::WORD_CHANGED`. They also include `runtime.h` and `block.h` from paths that no longer match where those headers now live. The tests should read cells only through the named accessors the rest of the codebase is moving to. That way they keep compiling and keep meaning the same thing when the cell layout or header locations change.

The slots test builds an object with `make object! [a: 1 b: 2]` and takes its context id from `obj.d1`. It then looks up `b` with `context::index_of`. To check that setting the slot flagged the word, it loops over `context::word_at` and tests the header bit `context::WORD_CHANGED` directly. Later it passes `fn.d1` to `support::get_slot_checked` to show that an idle function has nothing to read. Every one of these reads assumes a specific payload word holds a specific meaning. The sibling tests and the writer code are moving away from that assumption, toward `object_ctx`, `callable_ctx`, `data_word` and `payload_bytes`. Left alone, this file would be the one place still tied to the old layout.

So I switch to `object_ctx(&obj)`, `callable_ctx(&fn)` and `word_changed(...)`. These say what is meant, not where it is stored, and `object_ctx` and `callable_ctx` are what the zelbin code and its tests already use. Using `data_word(v, 0)` would also work, but it would still encode the layout. The named accessors keep the test asserting semantics. I also repoint the includes to `startup/runtime.h` and `core/block.h`, matching the other tests.

Nothing about behaviour is meant to change. The assertions stay as they are: the type checks, the flagged word, the `need-value` error after pushing unset, and the `not-defined` error with `x` as the first argument. If any of them fails afterwards, an accessor probably doesn't return what the raw field did, which is worth looking at before touching the expectations.